Our tests fail now and then when many test processes share one X server. When the machine is busy, the render system sometimes cannot open the display and gives up at once, so the shared test engine fails to start and the whole test run goes red for no real reason. Engine start-up should ride out such brief display hiccups by trying again a few times, a short moment apart, and say in the log when it retries. A display that never works must still fail clearly, with the render system's own error text.

Right now TestEngine::instance() creates the engine once, with no retry: if the constructor throws, the exception goes straight to the caller. Inside the constructor, a catch-all tears down the half-built Root and rethrows whatever arrived, so a display failure looks the same as any other start-up error. Under load, the render system throws an Ogre::RenderingAPIException when it cannot open the display. Often this is transient, so a second try a moment later would most likely work.

I want to retry only that case. Any other error is a real bug and should still fail on the first attempt. So I catch Ogre::RenderingAPIException in its own handler and rethrow it as a local DisplayFailure type derived from std::runtime_error. instance() then loops while gEngine is empty and catches only DisplayFailure. It logs the message and the attempt number to std::cerr, sleeps 250 ms times the attempt number, and rethrows on the fourth attempt. One detail needs care. The exception object may live in the render system plugin, and teardown() unloads that plugin. So I can't call teardown() while the exception is still in flight inside its catch block. Instead I copy getFullDescription() into a string, leave the handler, then tear down and throw the new exception, which carries my own prefix and the copied description. The catch-all keeps its teardown-and-rethrow for every other error, and teardown still runs on each failed attempt, so a retry never finds a leftover Root.

A test that makes the display fail on purpose is awkward to write. What matters is that only display failures are retried, that the fourth failure reaches the caller, and that each failed attempt leaves no Root behind, so the next attempt can build one.